Taking a save point at the top of every page is too slow when the script has declared a big array. Every page copies each array element into an intermediate buffer and then writes each one separately, four bytes at a time. A game that keeps a 100,000-element array, or one much larger, pays for this on every page. The save point should cost little more than one plain copy of the array data. The snapshot bytes must stay the same as before, and loading must keep its tolerance for short files.

Today the byte I/O only writes and reads one int32 at a time. ByteWriter::i32 appends little-endian bytes, and ByteReader::i32 assembles them with shifts, returning 0 past the end of the data. The snapshot visitor loops over array_data calling io.i per element. take_save_point goes further: capture_state first concatenates every ArrayVar's data into SaveData::array_data, then the encoder walks it element by element. I want bulk helpers in the byte I/O header. On little-endian hosts the file format already matches memory, so append_i32s can append the raw bytes in one go and ByteReader::i32s can memcpy. Big-endian hosts fall back to the per-element path so the output stays identical.

The reader needs care at the tail. It copies only the whole 4-byte words still available, computed as (size - p_) / 4 and capped at n. The remaining elements go through i32(), which yields 0 past the end, exactly as n separate calls would. That includes a partial trailing word. n == 0 returns early. This needs <bit> for std::endian and <algorithm> for std::min. The rest happens in other files: a visitor hook for the array block, and a split encoding so the save point can append each engine array directly between the head and rest pieces. A test should pin that the bulk write equals n i32 calls byte for byte. It should also check that i32s on truncated data, including a cut mid-word, matches n i32 reads and leaves the same position.